The HTML conversion window's "open" action, which adds a whole website folder, has no automated check. That leaves several things unprotected. A user who picks a site folder should get every file in its tree listed, including files in subfolders. Only HTML pages should be marked as text, and the extension check should ignore case. Turning off tag insertion in the website dialog should leave no row flagged for it. Cancelling the website dialog should add nothing and bring up no further prompt. I want these behaviours pinned down so later changes to the website dialog or the output-setting step cannot silently break adding a site.

Choosing IDM_FILE_OPEN in the HTML window goes through MenuProc. It first opens the website selection dialog, dlgHtmlSelect, where the user types a folder into txtDir and decides on chkAddTag. If the user confirms, the output-setting dialog probably follows before the window fills lstHtml. Both dialogs are modal, so any test has to script the answers through ModalScript. The output-setting dialog also has to be registered with RegisterOutputSettingDialog, and gbOutputSettingOK reset, the same way the other batch windows in this suite set it up.

I'll write the test in two phases. In the first, the scripted answer clicks cmdCancel_Click. I then expect exactly one dialog asked and lstHtml->Rows() still at 1, its starting count, probably just a header row. That shows cancelling skips the output-setting step and adds nothing. In the second, I build a QTemporaryDir containing index.htm, page.HTML, logo.gif and sub/a.htm, so recursion, a mixed-case extension and a non-page file are all covered. I point txtDir at it, clear chkAddTag and press OK. The output-setting answer selects auto naming and confirms. I also set opSelectDir to false first, so no folder picker appears that the script does not expect.

After the second phase, Rows() should be 5, one per file on top of the starting row. Counting rows whose RowData has FileRowText set should give 3: the two top-level pages plus the one in the subfolder, with the gif unmarked. No row should carry FileRowAddTag, since the checkbox was cleared. I loop from row 1 so the starting row is left out. Finally, script.unexpected() must be 0, so any extra prompt fails the test rather than hanging it.

The test needs the headers for the HTML window and the website dialog, plus QCheckBox, QLineEdit, QTemporaryDir, QDir and QFile. It ends with fx.stop() like its neighbours. I still need to confirm that the dialog's controls and click slots can be reached from the test. If they turn out to be private, the dialog class has to expose them.